How SplitSupply divides a supply among the plan's periods has no tests of its own. It does so from the parent's period hints, what was released, and a rule that a small trace the hints' texts dropped joins the last hint's piece. Every supply now also pays to measure those text traces, even though most hints add up exactly. I want that cost paid only when something is left over. First, though, the splitting rules need tests precise enough that nothing changes unnoticed: the periods, the exact quantities, and each piece's double matching its exact figure.

Today SplitSupply reads the hints into period and quantity pairs. It walks them while some of the total is left, skipping any hint that is not positive. It clips each remaining hint to what is left and adds to a running textUnits for every positive hint it takes. After the loop, a positive rest that is no larger than textUnits goes onto the last period's piece. Any other positive rest goes to the supply's own period. The textUnit call runs once per taken hint on every supply, even though the sum is needed only when a rest exists. Most hints add up to the supply, so that work is usually wasted.

My plan is to keep the hints in a vector and record how far the loop got in a count, taken. The unit sum then becomes a lambda that runs only inside the rest condition. The lambda has to count exactly the same hints the loop counted. The loop increments taken on a continue but not on a break, so hints[0..taken) covers every hint the loop looked at and did not stop on. Filtering that range by positive leaves exactly the hints that contributed before. That includes the last hint even when it was clipped, because its unit was added before the min. I prefer this to caching a flag or restructuring the rest rule, since it leaves the decision itself untouched.

Because the point is to reorder work without changing results, the test has to pin the rule at its edges. I will use four weekly periods with the parent due in the fourth, so the own period is index 3. The cases are: hints that add up exactly; hints beyond the supply cut from the last one; a plain rest in period 3; and repeated lines for one period added up, with a key beyond the periods passed over. The trace cases use fifteen-digit hints, whose texts lose a fraction. A rest within the summed units joins the last hint, and a slightly larger one goes to period 3. A zero hint takes no piece and adds no unit. A rest of exactly one text unit still counts as a trace, which pins the "no larger than" bound. The last hint's own unit counts toward the bound. A negative hint's unit does not count.

Released quantity is the other input. One case releases more than the first hint's amount, and another releases part of it. These show that what was released comes off the earliest pieces. Every piece is compared by period and by the exact decimal's text at full scale. I also want each piece's Qty to equal Exact.toDouble(), so the double the plan uses matches its decimal.

That last check is only meaningful if the decimal's toDouble is the double its own text reads as. That deserves its own broad test across scales, signs, the 2^53 boundary and random values. PutPeriodKey is probably worth a lookup table for two-digit keys. That speed-up also needs a test that every key still comes out as its base-36 digits, negatives included.